Several planner-window problems need fixing. Pressing Enter in the Repeats dialog does not reach OK. Pressing Enter in Clear Day's confirmation deletes the whole day. "Clear Day" and "Close" share the menu key C. Typing "200" in the reminder dialog stores 20 instead of refusing it. Deleting an entry leaves it visible in other open planners, week and year views until they are clicked, and leaving its slot elsewhere writes it back. The editor's text sits left of the painted text and opens a long entry at its end. Each fix needs a test that fails today.

All of these fixes sit in the planner, so I'm extending the planner test file. The modal hook, ModalAnswers, records each message box's text and parent, but not its style. I want to check that the Clear Day question defaults to No. So each Box also keeps the dialog's style from GetMessageDialogStyle, and the test checks that wxNO_DEFAULT is set. In the same test I walk the first menu of the planner's menu bar. For every non-separator item I take the letter after '&', upper-cased, and insert it into a std::set, expecting every insert to succeed. That pins the clash between "&Clear Day" and Close, and the planner's menu moves Clear Day to "C&lear Day" so Close keeps its usual C.

The Repeats test only needs one more check inside the dialog callback: GetDefaultItem must be the wxID_OK button. Otherwise Enter has nowhere to go.

The reminder test currently sets the whole minutes string with SetValue, so it never hits the "200" bug. That bug only shows when the field is filled keystroke by keystroke: "20" is accepted on the way, and the stored lead ends up being the last in-range prefix. So I clear the field and append one character at a time. I add "200" and "4x" as rows that must fail validation and keep the lead the dialog opened with. Each refused row raises the "between 0 and 180" box, so the expected box count goes from 1 to 3. The first box's text stays as it is.

The stale-window problem comes from nothing telling open windows when the table changes. The planner now registers a change listener on the table, refreshes its canvas, and defers a follow-up through CallAfter. One edit notifies listeners several times, so the editor catches up once, afterwards. The destructor removes the listener. For the test I open two planners (one editing row 1, which holds the entry), a week view, a year view and the main view. I bind paint counters on each drawing window and call Update on each so pending paints are flushed, yield, and reset the counts. Then I remove the entry through the frame's table without confirmation, and expect each window to paint on Update. After a yield the untouched editor must read empty. Moving it to row 2 must not store the entry at 9:00 again. The edge case is an editor the user has changed, and that rule probably belongs in the follow-up logic, which I still need to get right.

For the editor position, the painter draws entry text at slot.left plus 7, while the editor is sized from slot.left. That is why text jumps when an entry is selected. Also, beginEditing calls SetInsertionPointEnd, so a long entry opens showing its end. I'll name the indent as a constant, kTextIndent, use it in drawDay, and have the editor place its text at that offset with the caret at the start, rather than just nudging SetSize. The real text origin inside a native control varies by toolkit. So the test adds the editor's x to a helper that measures where the control draws its first character, and compares that with the slot's left plus kTextIndent. I'll probably put that helper in the toolkit-details header.

The test edits rows 1, 2 and 1 again: a short entry, a 95-character run of W, and then back. It yields repeatedly before each comparison so deferred layout has settled. Opening the long entry must still show its start, and the measured offset catches that because a scrolled control's first drawn character would not line up.